Saving a station into the weather library can quietly damage the file. A state, city or station number with a double quote breaks the quoted fields. A latitude, longitude, meridian or elevation beyond single precision is written as an overflowed number. A monthly value too wide for its six-character field runs into its neighbour. An insertion past the 3000th record lands where no reader looks, and any text past that point is lost. Saving should refuse such records with a clear message and save nothing, and it should only ever write a library that reads back as intended.

Today `RecordLines` builds the ten lines without checking anything. The state, city and station go straight between double quotes. Each station value goes through `static_cast<float>` of `model::Val`, so a huge number becomes infinity and `PrintedNumber` prints whatever it prints for that. Each monthly value goes through `Field(x, Decimals(row), 6)`, which has nothing to refuse with. `InsertRecord` and `ReplaceRecord` both resize the line list to `records.size() * kLinesPerRecord`. That drops everything after the records the parser returned, including whatever lies past the 3000th record in a full library. An insertion at the end of a full library puts the new record where the reader stops.

I want one place that decides whether a record can be written at all, and gives both a file error code and a readable message ending in "Nothing has been saved.". A quote in state, city or station number gets `kErrTypeMismatch`. A station value beyond float range gets `kErrOverflow`, and for elevation that range is checked after the SI conversion to feet. A monthly box whose converted, rounded, right-aligned text is not exactly six characters with a leading blank also gets `kErrOverflow`, with the row, month and the ranges from -99.9 to 999.9 (solar -9999 to 99999) in the message. The range check uses `!(fabs(v) <= max)` so NaN fails too, and the month path checks `isfinite` after `RoundTo`. I'll expose the message on its own so the window can warn before writing. The builder reuses the same helpers, so the check and the written text cannot drift apart.

I could just add checks and keep writing lines blindly. But the underlying promise is that the output reads back as the records the user meant. So the builder also records, in a `LibraryRecord`, exactly what each written field parses to: values taken from the printed text, not from the box. After splicing, I rebuild the text, run `ParseLibrary`, and compare with the old records plus the new one. Any mismatch or parse error throws `kErrPastEndOfFile` and nothing is returned. That catches format breaks I haven't thought of, like odd city lengths near the column-39/41 switch.

For the tail, I keep the library's raw text after the lines of the first 3000 records when the library is full. Below that count, blank lines end the library and the old truncation stays right. The expected list is cut to `kMaxRecords` before comparing, since the reader sees no more than that. An insertion at an index of 3000 or more throws `kErrSubscript`. Whether it lands in a state block or at the end, a record there would never be read. Replacement keeps `records.at(index)`, so a bad index still throws.

`RecordLines` stays as a thin wrapper over the builder, so its callers now get a `FileError` on a refused record instead of broken lines. Those callers probably need a look to confirm they report it rather than crash. `<limits>` is needed for the float bound.

Tests should pin these cases down. A quote in each of the three texts is refused with its message. A latitude of 1e39 is refused, and so is a metric elevation that overflows only after conversion. A monthly 1000 in inch-pound is refused while 999.9 passes, and a solar value past 99999 is refused. A full library with trailing text keeps that text byte for byte on replace and refuses insert. An ordinary insert and replace still round-trip through `ParseLibrary` unchanged apart from the new record.